When the link opens on an instrument that is already in update mode, its one-byte version reply says nothing about the memory layout. The layout falls back to nothing useful, so the configuration behind the mailbox cannot be reached. The link should reuse the layout that an earlier normal-mode reply on the same channel reported.

Today LeggiVersione returns early on a one-byte reply (p == 1), the loader's answer. It keeps whatever layout fields are already set. That works when the same UCZEM2 object saw a normal-mode reply first. A fresh link that meets the instrument already in update mode has dimensioneAreaPRAM_ at zero, and with a mailbox it cannot locate the configuration. So I'll have every normal-mode reply (p >= 11) remember the configuration size, PRAM address and size, and speed option, keyed by the channel's name. The one-byte path then applies the remembered layout only when a mailbox is in use and nothing has been learned yet. That way a layout whose PRAM size is already set on this object is never overwritten.

The header needs a forward declaration of LayoutMemoria plus two private helpers, ApplicaLayout and NomeCanale. ApplicaLayout also sets dimensioneMemoria_ from the PRAM address. The remembering itself lives in a separate header. Tests should pin down three things: recall by channel name, no recall when dimensioneAreaPRAM_ is already nonzero, and no recall without a mailbox.